Formulas copied from textbooks, web pages or chemistry software often arrive with subscript digits (H₂O), a middle dot, bullet or multiplication sign for hydrates (CuSO₄·5H₂O), and a trailing line break. Today the calculator cannot read them, so the user gets an input error and has to retype the formula. Typed subscript characters fail the same way. Such text should be converted to the form the engine reads as it is pasted, dropped, typed or committed by an input method. Separately, the result's tool tip stays empty for a readable formula. It should show the composition, one element per line with its count and mass percentage.

Right now CalculationFor evaluates the formula once. It returns the formatted mass, or "input error", along with TipFor(evaluation). For a readable formula that tip is empty, which the existing test confirms: it compares once.tip to the same tip it gets from FailureTip. On the input side, FormulaBox passes key presses, input-method commits and mime data straight through, except for the cut to Room(). EngineBytes maps any character at or above 0x80 to '\x80', so a subscript two or a middle dot reaches the engine as a byte it cannot read.

For the conversion I want one function, PlainFormulaText, in the formula-text layer, and every way text gets into the box calls it. It drops CR and LF only when lineBreaks is false, because mime data is the one source that brings line breaks and the box holds a single line. When everything left is ASCII it returns the text unchanged. Otherwise it hands the text to the engine's PlainFormula, so the mapping rules live next to the reader that has to understand them rather than in the UI. I could have rewritten characters inside EngineBytes instead, but then the box would keep showing the Unicode glyphs, and the formatter and the caret would disagree with what the engine reads. Converting on the way in means the box shows exactly what gets calculated.

The edge cases come from that mapping. All ten subscript digits must map. The middle dot, bullet, bullet operator and dot operator become '.'. The multiplication sign becomes 'x', which is what the engine takes as a group mark. Superscript charge marks such as ² and ⁻ have to stay as they are so they still fail honestly. Pasted text can be "Na\nCl\rK\r\n", so bare CR, bare LF and CRLF all have to go. In inputMethodEvent I compare the room against the converted length, and I report a cut only when the converted text really overflows. In keyPressEvent I rebuild the event with the converted text.

For the tooltip, CalculationFor asks CompositionText for tab-separated lines, joins the fields with spaces and appends " %". The existing test in this file then splits: failures and empty results still compare against FailureTip, and readable rows compare against a table keyed by formula plus separator. That table covers both separators, H2O, the hydrate CuSO4.5H2O, the nested-bracket K4[Fe(CN)6], and a very large count (U1000000, 100,00 %).

I'm adding result rows for the hydrate and nested brackets (249.6783, 368.3618) and a table-driven plainFormulaText test over the mappings above. The box-level tests also change: the resultToolTip row now expects the composition of Ca(OH)2, a paste and a drop each have to end with converted text, the caret at the end and the correct mass, and a typed subscript has to become a digit.